Gastos, cuentas por pagar, sus abonos y los cobros ya confirmados contra el banco need to be entered in the books when the existing data is migrated. Today only sales, closings and credits are replayed. Without this, the ledger that results from migrating is incomplete and the balances come out wrong.

Right now the posting of a gasto or cuenta por pagar (asentarMovimiento) and of an abono (asentarAbono) are file-local helpers in the module that handles movimientos. Only that module calls them, asentarAbono from its abonar path. The migration routine, migrarLoExistente, replays ventas, cierres and créditos through public functions in the Contabilidad header. It cannot reach these helpers, so historical tarin_movimiento and tarin_movimiento_abono rows never get entries. Conciliación has a similar gap. The bank match is currently recognised by looking up an account_move by tarin_regla and tarin_origen_id on the line. It is not backed by its own tarin_conciliacion record that could be replayed.

I'm moving both helpers into the shared module and declaring them in the header. The abono one becomes asentarAbonoMovimiento so it isn't confused with asentarAbonoCredito. I'm also adding asentarConciliacion, which moves money from the cuenta puente to the chosen account. The migration calls it last, because it depends on lines from cierres and ventas posted earlier. conciliar has to persist a tarin_conciliacion row, and dineroDelMes should read the destination account from it. A test should migrate a database that has gastos, abonos and conciliaciones, then check that each one produces exactly one balanced entry, and that a conciliación whose source line is missing is handled cleanly.